Command path and command set names are spelled in more than one place. Device finders read them from shared name tables in device_finders, and other code keeps its own string literals, such as a local "nvme_namespace" or "NVME". If one spelling changes, matching silently fails. Each name should have a single source, owned by the command path or command set it names, so every user stays in sync.

Right now the LSI Linux device finder extension builds its ATA and SCSI candidates from names::ATA_LSI, names::SCSI_LSI, sets::ATA and sets::SCSI. These come through namespace aliases into device_finders::command_path_names and command_set_names, and the Candidate struct holds them as const char*. The real owners of these identities are the command path and command set modules, and each of them now exposes a commandPathName or commandSetName. So I want this finder to include CommandPath_ATA_LSI.h, CommandPath_SCSI_LSI.h, AtaCommand.h and ScsiCommand.h and use command_paths::ata::lsi::commandPathName, command_paths::scsi::lsi::commandPathName, commands::ata::commandSetName and commands::scsi::commandSetName. Once that is done the two namespace aliases are dead and can go.

Those names are std::string, so the Candidate fields become const std::string&. A reference member in an aggregate is fine here because it binds to a namespace-scope object that outlives the loop. It must not bind to a temporary. Because the field is a std::string, createCommandPath has to accept a std::string; I still need to check its signature, because the NVMe finder's testedPath needs the same widening. The other finders and the NVMe identifier need the same sweep. A test should check that the LSI finder still tries ATA before SCSI and that it registers the same path and set names as before.